The push listener opens its event stream on its own, outside the transport policy that every other request of the library follows. It does not take the configured CA file or folder, the pinned key, the TLS minimum, or the rule that plain http goes only to this machine. A 403 keeps it retrying forever. A Retry-After is ignored, so the next wait can be shorter than the server asked for. Its failure paths can also hardly be tested without a real server. The stream should obey the same trust settings, stop when the token is forbidden or the URL is refused by policy, respect Retry-After, and be testable against a fake.

Today the listener's documentation describes a connection that reconnects after every failure or end of stream. It waits with exponential backoff from initialBackoff up to maxBackoff, each wait drawn between half and all of it, and sends Last-Event-ID. It stops only on 401. Broken streams are reported with "libcurl's text", so the stream clearly drives libcurl directly instead of going through the shared transport. That means Options has no way to say whom the stream trusts. A deployment that pins a key or points at its own CA for ordinary requests gets none of that on the push channel. That gap is what I want closed.

I will route the stream through the same Transport abstraction and give Options a TransportSecurity member, defaulted, taken in the same shape setTransportSecurity() takes. I would rather not teach the listener's curl code about CA paths and pinning a second time. Two copies of the policy would drift apart, and the transport already knows how to refuse plain http to another machine. I also add a constructor that accepts a shared_ptr<Transport>. When it is empty, the listener builds its own libcurl transport. The point of that constructor is that tests can answer from a fake, which the fault test in the other file needs. The header gains the transport include and a forward declaration of Transport.

The error contract needs rethinking at the edges. A 403 means the same thing as 401 for a device token, so it should stop the listener under the same message, with the code carrying the real status. A policy refusal ("push stream refused: <reason>", code 0) should also stop it, because the same URL would be refused again and retrying would only spin. 503 and 429 stay ordinary "answered HTTP N" errors that keep going. Backoff must never be shorter than a Retry-After the server sent. The broken-stream message now carries the transport's text. That text can cover a rejected certificate or pinned key, and those stay retryable.

Edge cases I want to handle:
- A silent stream past idleTimeout must surface as a broken stream.
- A drop mid-body must be reported and followed by a reconnect.
- A 200 reply of the wrong content type must be reported as "not an event stream" and the listener must go on.
- A stop must still be prompt even though the wait now runs through the transport.

The tests should pin down, for each fault, the first error's message and code. For the faults that do not stop, a later good attempt must deliver its event. For 401 and 403 the listener must reach stopped() after exactly one attempt. I would also like a case where a policy-refused http URL to a remote host stops the listener without any request being made, and one checking that a Retry-After holds off the next attempt. The listener's implementation file and the build files still need updating to match, and I should look at whether the fake transport supports Retry-After headers.